When a conflicting write has to be kept as a separate copy on the remote drive, finding a free conflict name can take up to ten thousand sequential tries. Each try the server refuses costs a round trip, and a full run ends in a long stall before failing. Conflict copies should reliably get a name that is free both locally and on the server, without that walk and with a sensible limit on attempts.

Today `keepConflict` counts `number` from 1 up to `kMaxConflictCopies` (10000). For each number it checks the index under `mutex_` and skips names the index already knows. Otherwise it tries `putNew`, and when the server refuses with `Word::exists` it moves on to the next number. A folder with many existing copies means a long local scan. Copies made by another machine since the last poll mean a network round trip per taken name. The cap is far too high to act as a real bound.

I'll let a `freeConflictNumber` helper choose the number from a `taken` predicate. The predicate treats a number as taken if the index has a child with that conflict name, or if the server has already refused that number in this call. I keep those refusals in a local set, so the search moves past them without rescanning the server. Attempts, not numbers, are capped at `kConflictAttempts` (64). Each attempt is a real PUT, so that is the cost worth bounding. Any refusal other than `exists` is still rethrown, and the success path is unchanged. The helper still needs writing, and `<set>` may need including. Tests should pin down three things: a server refusal makes the next attempt use a different number, numbers the index knows are never PUT, and the loop gives up after the attempt limit.